The config file loader reads lines in pieces of at most 1,023 bytes, and it treats each piece as a line of its own. A long value is therefore cut short. Its tail is then read as a separate line, so text inside a value can set some other key. Each line should be read whole, up to a generous limit of 65,536 bytes. An oversized value should reach its key intact so the key can refuse it properly. A line beyond the limit should be skipped completely, never partly applied.

`load_conf_file` reads lines with `fgets` into a 1,024-byte stack buffer and passes each result to `apply_conf_line`. A line longer than the buffer arrives in chunks. Whatever follows the first 1,023 bytes, even if it looks like a line, is parsed as a new KEY=VALUE. An overlong token, for instance, is not refused for its length. It is cut short, and its remainder may be taken as a setting. Enlarging the `fgets` buffer only moves the cut. `getline` has no upper bound on how much it allocates. So I will read byte by byte with `getc` into one heap buffer of the limit plus one, allocated once per file with `make_unique_for_overwrite` (this needs `<memory>`).

Past the limit, the reader keeps consuming through the newline and marks the line as too long, and the loop skips it. The limit is far above any key's own cap, so a value that is too long still reaches its key whole. A final line without a newline must still count. End of file with nothing collected means done. End of file right after an overlong partial line reports "too long" once and then ends. The newline is no longer handed to `apply_conf_line`. That parser probably trims trailing whitespace, but I should check. Text after an embedded NUL is still ignored, because the parser reads up to the first zero byte.

The header comment needs to state the whole-line rule and the 65,536-byte limit. The test's `reference_conf` model must drop its 1,023-byte pieces and skip any line over 65,536 bytes. Tests should cover a line of exactly 65,536 bytes being accepted and 65,537 being skipped with no tail applied. They should also cover an overlong token refused by its key, and a last line with no newline.